When Kelvra is killed while recording a CSV, for example by a logout, a shutdown or `kill`, the unfinished temporary recording stays beside the file the user chose. Nobody is told about it, and the next recording to that name ignores it. That file may be all that remains of a training session. It should not be lost without a word, and it should not pile up either. When the user next records to that name, Kelvra should ask whether to keep its complete rows under a name of their own or delete it. A file that a running Kelvra is still writing must be left alone, without asking.

Today `startRecording` picks a file with `ChooseExportFile` and hands the path straight to `m_recording->start`. It warns with `failureText` on failure, and on success it restarts action recording. Nothing looks at what a killed Kelvra left behind. Its temporary file is probably named after the target plus a ".rec", pid and counter suffix. I only learn which leftovers matter once the user has named the target, because they sit beside it. So the check belongs just before `start`, not at program startup.

I move the part after choosing the file into `startRecordingTo(path)`. That way a path that does not come from the dialog can take the same route, and the new `--record` option in the run code is probably meant to. I still need to check how it is wired. `settleAbandonedRecordings` runs first. It asks the leftover helpers for abandoned recordings, passing `CurrentLockContext()` and `ProbeProcess`. That way a file whose writer still holds its lock or is still alive never reaches the user. For each leftover I number `InterruptedRecordingName` upward until the name does not exist, so the question can name the file the rows will go to. If `exists` reports an error through the error code it returns false, and the search stops at that name. Yes calls `KeepAbandonedRecording` and No calls `RemoveAbandonedRecording`. Each failure gets its own warning (strings 8001 and 8002), naming the files involved.

I ask instead of deleting silently because the rows were really recorded. I ask instead of keeping silently because stray files would pile up. `KeepAbandonedRecording` returns its own `kept` name. It probably settles on the same name I proposed, but I should confirm that, since the message promises that name. `refreshTimeStatus` now also runs inside `startRecordingTo`. Calling it again in `startRecording` is harmless.

The test should cover three cases. It plants a leftover whose pid belongs to a reaped child, so it is certainly dead, and whose last row is partial. With Yes, the leftover is gone, "lesson-interrupted.csv" holds only the complete rows, and the message text matches string 8000 with both paths. With No, the leftover is deleted and nothing is kept. With the file held under `flock`, no message appears and the bytes are untouched. In every case the new recording still starts and writes its own rows.